The light-record test in the render-constants suite wraps a gtest assertion in a one-line `if` with no braces. A compiler warning or style check may flag this. The test should read and build cleanly while checking exactly what it checks today.

In LightRecordMembersMatchTheShader, each reflected member of the shader's light type is compared by name against a table of expected members. When the table gives a nonzero column count, the test also compares md.Columns and streams the member name into the failure message. That column check sits as the unbraced body of an `if`. gtest assertion macros expand into their own control-flow statements, and the trailing `<<` attaches to that expansion. So an unbraced `if` around one is the kind of construct that can draw a dangling-else style warning or a braces lint. It also reads ambiguously.

I considered inverting the condition and using `continue`. But braces are the smallest change that keeps the logic obvious. The meaning must not move: a zero in the table still means "don't check columns", and a mismatch must still name the member. The offsetof static_assert below stays as it is. The test only needs to keep passing with the same coverage.